When the image index fails, different callers each decide what the SQLite error means. A missing-table error on an index that is still being created, or that a kill left half-made, can be taken for damage, so a usable index gets offered for repair or set aside at the recorder's start. A reader that cannot get SQLite's shared memory is not reliably told apart from one with a real error. Every caller should get the same answer: damaged only when the index truly needs a rebuild, busy when it is locked, otherwise unreadable. Callers also need one agreed order of images.

Today nothing shared turns an SQLite result code into one of the store's statuses. Each caller maps the code as it sees fit, and the worst case is SQLITE_ERROR. That code only says a statement failed. It fires just the same when the tables are not there yet, because the writer is still creating them or a kill stopped it part way. Treating it as damage is harmful, because a damaged index is offered for repair and set aside at the recorder's start.

I want one inline mapping in this header. It masks the code with 0xff so extended codes fold onto their primary code. BUSY and LOCKED become kStoreBusy. CORRUPT, NOTADB and FORMAT become kStoreDamaged. SQLITE_ERROR becomes damaged only when the caller says the index was read and holds tables that are not ours. Everything else becomes kStoreIndexError. I pass that "not ours" fact in as a bool, computed by ImageStore::SchemaNotOursLocked under the lock. I prefer that to having the mapping query the database itself, which would need a connection and the locking rules. The status constants probably live in ImageStore.h, so this header now includes it.

Next to the mapping I add a check for an open that failed for want of shared memory. It covers FULL, IOERR, CANTOPEN and READONLY, again masked. Those are the cases where the "-shm" has no room, the folder is read-only, or the process's mapping cannot be written through. The new role design lets a Reader step to FixedView on exactly that failure. The check is deliberately broad. Callers should probably use it only on the open and first-read path, so a plain disk error elsewhere is not mistaken for it. The call sites still need a look for that.

I also put the image order here: by time, then by id, so callers sort and compare alike. Tests should pin these things down:
- Every listed code maps as described, including extended codes such as SQLITE_IOERR_SHMOPEN and SQLITE_BUSY_SNAPSHOT.
- SQLITE_ERROR gives damaged or index error according to the flag.
- An unlisted code gives index error.
- Rows with equal times order by id.